The device-following code for wave output in `TMMWaveOut::FollowDeviceTable` no longer matches the project's formatter output. Other sources are being reflowed to the same style. The code should be brought in line so that running the formatter leaves it untouched, with no change in behaviour.

In `TMMWaveOut::FollowDeviceTable` the `FindChosenDevice` call is wrapped after its third argument, and the lambda that returns `DeviceName(id)` is aligned under the opening parenthesis. The formatter now lays this out differently, probably because its line-length setting changed. It breaks after the `=` and puts the whole call, lambda included, on one continuation line. The wave-in counterpart and several other sources are being reflowed to the same style at the same time, so I follow the formatter rather than hand-wrapping this one statement my own way.

Nothing about the logic changes. The arguments, the by-reference lambda, the `InvalidId` check, the error message and the assignment to `device_id_` all stay as they are. No test needs to change. The useful check is that a second formatter run over this file produces no further edits and that the existing device tests still pass.